Our error classes identify themselves by returning Python type names as free-form strings, such as "ValueError" or long dotted module paths. Callers then compare those strings to classify failures, and a typo goes unnoticed. Each error should report a fixed, checkable category that callers can compare directly instead.

In this file the Neo4j errors override python_type() and return a bare string. Neo4jClientError returns "ValueError" and Neo4jAuthError returns "PermissionError". Elsewhere a string comparison decides behaviour, for example failure_text checks whether python_type() equals "MemoryError". A misspelled name there would compile and just fail to match. The base qavo::support::Error is being moved to a virtual kind() that returns an ErrorKind enumerator, so every override here has to follow or it no longer overrides anything. I map ValueError and PermissionError one to one. Subclasses that only inherit, like Neo4jConstraintError, probably need no change, but I still need to check the other Neo4j subclasses, such as Neo4jTransientError, for their own overrides.

Tests that read python_type() now read kind_name(), which should still produce "ValueError" for client errors. A test should pin that Neo4jConstraintError inherits the ValueError kind and Neo4jAuthError reports PermissionError.